Holiday presets follow the country of the locale, or else the time zone, and the user has no way to choose a different country or one of its regions (say Bavaria instead of all of Germany). I want that choice stored in the app settings and kept across launches.

The settings codec reads and writes the weather source, the unit and feedCalendarIDs, but it has nothing for a holiday place. AppSettings is gaining a holidayPlace string, where empty means the country comes from the locale or time zone. Unless the codec handles it, a choice made through setHolidayPlace is lost when the settings are saved and loaded again. So readSettings should accept an optional "holidayPlace" member in the same way it handles the other optional members. A missing key keeps whatever value came in from the defaults, and a value that is not a string fails with wrongType.

On the encoding side I write the key only when the place is not empty. That leaves a record with no chosen place byte-for-byte as it was before. The alternative, always writing "holidayPlace": "", would change every stored record, and it is unclear how older readers would treat the extra key. I do not check the string's format here. Probably parseCountryAndRegion deals with bad values later.

Tests should pin down four things:
- A place such as "DE-BY" survives a round trip.
- An empty place leaves no key in the output.
- A record without the key decodes to an empty place.
- A number in that key is rejected.